When a web copy goes through the system proxy, the proxy route it was set up with is not kept with the transfer. It is looked up for the item's URL and then lost once the handle is configured. Anything that handles the transfer afterwards, such as failure reporting, cannot tell whether a proxy was used or which one. The transfer should keep the route it was actually configured with, whenever the system supplies one. It should be looked up once for the item being fetched.

Right now `WebCopy::Execute` calls `systemProxyRoute(item.URL)` into a local `proxy` and passes it to `Configure`. When the optional holds a value, `Configure` sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from it. Otherwise it leaves libcurl to take the environment's settings. After that the route lives only in a local of `Execute`. The `Transfer` handed to `Perform` and to the callbacks knows nothing about it. Any code that wants to describe a failed transfer in terms of the proxy would have to look it up again, and that lookup might not match what the handle was actually given.

I'm adding an optional `ProxyRoute` member to `Transfer` and having `Configure` fill it from `systemProxyRoute(item.URL)` in the same place it sets the curl options. The proxy parameter comes off `Configure`, and `Execute` stops doing its own lookup. This way the route recorded on the transfer is, by construction, the one the handle was configured with, and there is no second argument a caller could get out of step. Keeping the separate parameter and also copying it into the transfer would leave two sources of truth for no gain. As a side effect, the strings passed via `c_str()` now come from an object that lives as long as the transfer. That does no harm even though libcurl probably copies string options.

The case with no system proxy has to stay as it is: the member remains empty, no proxy options are set, and the environment still applies. Other callers of `Configure`, if any, need their arguments updated, and I still need to look for them. A test should check that when the system reports a route, the transfer carries the proxy and no-proxy values that were applied. It should also check that when the system reports none, the member stays empty and no proxy option is set.